Staff and session operations currently live as App members and are registered through App's own staff registration, unlike the other areas, which register through per-area ops with explicit dependencies. Move staff onto the same per-area pattern, so App keeps only a thin surface for staff and the staff area is consistent and testable on its own.

Today App declares GetSession and GetSignInProfiles and registers the staff operations through registerStaffOperations, all of which the header says live in app_staff.cpp. Inventory, sales, customers and refunds already register through area ops that take a deps struct built from areaDeps(). I want staff to follow that: build a StaffDeps from areaDeps(), add staffService_ and an ensureDB callback that calls ensureDBConnected(), and pass it to RegisterStaffOps from staff_ops.h. What App still needs to keep is small: SetStaffCloud, which just hands the cloud to staffService_; the two PIN throttle accessors, which return the service's throttles; and accessVerdict, which the registry uses as its gate and which now calls StaffAccessVerdict on currentDB(). These go into this file next to createServices.

The session and sign-in profile members and registerStaffOperations leave the header. Whatever else app_staff.cpp holds probably needs a look, as do any callers of GetSession or GetSignInProfiles. For tests, I want to pin down that the staff operations are still in the registry with the same access gates, that accessVerdict gives the same verdicts as before, and that changes handed to the cloud keep the order in which they were made.